On the worker editor form, turning the mouse wheel over one of the lookup lists (department, staff position, role) changes that list even when another control has the keyboard focus. This silently changes a value the user never chose. The wheel should instead always move the list that has the focus, and never the list that happens to be under the pointer.

Right now the form's own wheelEvent calls step() with Qt::Key_Up or Qt::Key_Down, so a wheel turn over an empty part of the form moves whatever has the focus. The three DBLookupComboBox lists get the wheel event first, though, because the event goes to the widget under the pointer. They probably scroll themselves like any combo box, and a list without focus changes. The fix is to give the three lists Qt::StrongFocus, so a wheel turn does not pull focus onto them, and to install the form as an event filter on each one. The filter sends any wheel event aimed at one of them to the form's own wheelEvent and returns true. Every other event goes on to refdata::EditorWindow::eventFilter. I prefer this to subclassing the combo box, because the form already holds the routing logic. The header also needs the eventFilter override.

A test should turn the wheel down over the roles list while the staff-position list has the focus. Roles must stay at index 0 and staff position must move to index 1. A wheel turn up sent to the form itself should bring staff position back to 0. The roles list must not have the focus after both wheel turns.